Several lines in the device-interface code run past the project's line-length limit, and short functions are formatted differently from their neighbours. I want this file, and the related ones, brought in line with the project's formatting style so the code reads consistently and later formatting runs produce clean, meaningful diffs. Behaviour must not change.

Today `DeviceInterface::report` builds its error-sink message as one long concatenation on a single line. `setDataCharacteristics` passes the backend call to `report` on one overlong line. `setBaudRate` puts its whole body on the signature line. All of these probably exceed the column limit the formatter enforces. The fix is purely layout. I break the concatenation before the closing parenthesis literal, put the backend call on a continuation line aligned under the first argument, and give `setBaudRate` a braced body like `setTimeouts` below it. I change no tokens, so the message text, argument order and return values stay identical.

Hand-wrapping only this file would leave the rest inconsistent. The trace backend, the simulated station's locked backend and the test fakes have the same one-liners and alignment drift, so I reformat them in the same sweep, probably by running the project's formatter rather than editing by eye. The risk is an accidental token change, above all in the split string. Existing tests should pass unchanged. If one checks the exact "failed: status … (name)" text reaching the sink, it guards that.